A text built from shared parts can stand for far more bytes than it holds. Writing it out, or unfolding it into a list, can then run the store far past its budget, or take hours under fuzzing, before any check refuses it. Such work should be refused up front with the memory fault.

Today braklist checks the text and starts building pairs straight away, and nothing asks the store whether the result fits. A text of shared parts holds little, but braklist can produce a cell of pairs for every element it stands for. Writing such a text out has the same gap. The store now offers recwant, which refuses a value before any of it is made, so the plan is to call it first. In braklist I ask for at most two pairs per element, sized from zitsleng, which gives the length without writing the text out. The product could overflow, so when the length is too large I ask for UINT64_MAX, which is always refused.

For writing out I add brakwant, which asks for the written length plus the two brackets as one whole value, so recmost applies too. An atom already holds its bytes, so brakwant asks for nothing in that case. The header comments need to say braklist can be refused. Callers that write a text out probably need a look so they call brakwant first. Tests should pin down that a text past recmost is refused with nothing held, and that brakgrow declines to grow in place past that bound.